The history index costs more memory than it should. Its entries sit in fixed-size blocks at 16 bytes a row, plus up to a whole unused block, and a test allows a megabyte of slack on top. Once a file has been read to its end, the index should hold about 12 bytes a row and little else, so that very large captures and logs stay affordable. Separately, each reader builds the common part of a row from its entry by itself. That part should come out the same, and be correct, for every kind of history file.

Today the reader header defines the entry store inline. It keeps `std::vector<std::unique_ptr<Entry[]>>` blocks of `1 << 16` entries, and `memoryBytes()` charges every allocated block in full plus the pointer vector. The same header also declares `setReply` beside `makeEntry`. Because the store lives here, the index and every reader depend on this exact layout. Reworking it so a finished index costs about 12 bytes a row means touching a header that is really about reading. I'll move the store, and probably `setReply` with it, into a header of its own for entries and include that here. `makeEntry` and `MaxFileSize` stay where they are. How the store gets down to 12 bytes a row belongs in that new header and its source, which I still need to write. The readers and the index then need a look to confirm they only use `size`, indexing, `push`, `clear` and `memoryBytes`.

Each reader currently turns an entry back into a row with its own code. The fields an entry holds that are the same for all of them include kind, direction, reply, the offset in microseconds, and the file offset. The wall time is always `m_firstWallUs` plus that offset. I'll give `Reader` a protected `fromEntry` that first resets the row to `Row()` and then fills exactly those fields. Resetting first means nothing left over from a previous row survives into fields a reader doesn't decode. The wall time is only meaningful once `m_started` is set, so callers should use it after the first timestamp is known. The log and pcapng readers then decode only what the entry doesn't carry.

Tests should pin the memory bound: at most 12 bytes a row plus about a kilobyte once a record is read to its end. They should also check that rows decoded through the shared helper still match the written frames, for offsets, replies and directions, for both log and record files.